When a user double-clicks one of our controls, the host gets two Click signals instead of one, because the second press of the double click arms a click again. Hosts that act on Click then act twice. A double click should report its presses and releases to the host but produce only one click. A press let go away from the control should still produce no click.

In ucAniGIF today, mousePressEvent sets leftPressed_ for a left press. mouseReleaseEvent emits Click when the released button is left, leftPressed_ is set, and rect() contains the release position. There is no mouseDoubleClickEvent override, so Qt's default probably routes the double-click event through mousePressEvent. That sets leftPressed_ again, and the release that follows emits a second Click. I want the double-click press to still emit MouseDown, since hosts track presses, but to leave the click unarmed. So I override mouseDoubleClickEvent to emit MouseDown only. I move the press/release bookkeeping into a clickGate_ with Press and Release rather than keep the bare flag, so the "released inside, after our own press" rule lives in one place.

The test should send a press released at 60,3, outside the control, and expect down/up with no click. It should then send a plain press and release and expect a click. Last it should send the double-click event and its release and expect down/up but no further click. The existing right-button sequence must still give no click.